The tool currently maps the whole input file into memory before it touches it. Reading the index and every block depends on that mapping, and an input that shrinks or fails while it is being read has to be caught as a fault of the mapping. I want the input read through ordinary reads instead, a piece at a time, with nothing beyond the header and the index read before writing begins. A read that fails should come back as an ordinary read error naming the file, not as a fault or an assertion, and writing should stop where the input fails.

Right now `Source` is just a pointer and a size over the mapped bytes. `readBuffer` is a bounds-checked `memcpy` from that pointer. `loadBlockSet` uses it for the header and for each chunk of the index, and at the end it sets `set.bytes` to the mapping. `writeBlockSet` then walks a raw pointer through the blocks, and `writeStringsReport` walks the same pointer again afterwards. The second index read is only asserted to succeed, because the header check has already put the index inside the source. That holds for memory, but not once a read can fail for reasons other than bounds.

The cause is that everything assumes the bytes are simply there. I plan to make `Source` a reader defined elsewhere that carries an `error`, with `readBuffer` and a windowed `sourceTake` living next to it. `Block` will then hold an offset into the source rather than a pointer. `loadBlockSet` takes a non-const `Source&`, because reading changes it. Both reads get checked, and a failed one returns a new `LoadStatus::Unreadable`, separate from `Rejected`, so the caller reports an I/O problem and not a bad file. The assert and the `<cassert>` include go away, and `set.bytes` is no longer set.

I could keep the separate report pass and read every CHAR block twice. I prefer to compose the report inside `writeBlockSet`, because the block is being reached at that moment anyway. So it takes the source and the report string, sets the report to `REPORT_HEADING`, calls `reportString` for CHAR blocks, and passes the source to `emitBlock`. The loop also checks `in.error == 0`, so it stops at the first failed read rather than writing garbage after it.

Edge cases matter here. An input shorter than `HEADER_SIZE` still reads only `min(size, HEADER_SIZE)`, and `checkHeader` judges it as before. An index read that fails after the header passed must now return `Unreadable` and must not decode anything. A string longer than the first window needs handling in `reportString`, and so do empty strings, which previously produced no line. Other code has to change with this. The header declarations, `emitBlock`'s signature, and the report code all need updating, and the main driver loses its `LoadWork`/`WriteWork` wrappers and the mapped-input handling. I still need to check that nothing else reads `set.bytes`.

Tests should cover several cases. A well-formed file should give output and a strings report identical to today's. An input whose reads fail partway through the index should give `Unreadable` with the source's error intact. A failure partway through the blocks should stop writing at that block. A CHAR block longer than the source window should report its whole string. A CHAR block that is empty, or starts with a zero byte, should add no line.